Importing an AERMOD input deck into the air prediction page keeps only point, volume and polygon area sources. Rectangular AREA, circular AREACIRC and LINE sources are skipped without a word, so the imported plant is missing emitters and the predictions come out too low. I want every one of these source kinds to land in the table of other sources, in the table's usual form: a vertex list and a total emission rate in g/s. Capped stacks should also keep their 加盖 marking.

Right now importDeck parses each Src. Stacks go to m_stacks. Any VOLUME or type starting with "AREA" goes to m_others, but only AREAPOLY builds a vertex list. Everything else hits `if (pts.size() < 3) continue;`, so plain AREA and AREACIRC are dropped, and the comment says as much. LINE never matches that branch at all. The table describes sources by coordinates and a total rate. AERMOD instead gives areas and lines a rate per square metre plus a geometry, so each kind has to be converted.

A circle is a centre and radius, and a line is two ends and a width, so neither fits a polygon. I put them in their own branch ahead of the AREA-prefix test, since AREACIRC would otherwise fall into the generic one. A circle becomes 圆形面源 with its centre as the coordinates, and its rate is multiplied by πr². A line becomes 线源 with "x1 y1; x2 y2", and its rate is multiplied by length times width. The height column comes from loc index 2 for a circle and index 4 for a line. A rectangle I turn into four corners inside the existing area branch, so it keeps the polygon path. It starts at the corner (x0, y0), uses sides dx and dy, where dy falls back to dx when SRCPARAM omits it, and is rotated clockwise by the angle in degrees. Corners are printed to three decimals. Its total rate is presumably computed further down from the polygon area, which I still need to check.

The test should feed a deck with POINTCAP, AREA, AREACIRC and LINE sources. It should confirm the stack row and its 加盖 cell, and three rows in the others table. The 90° rectangle must give the exact corner string and 0.2 g/s. The circle must give 0.1π within 1e-9, and the line must give "0 0; 30 40" and 0.2.